When the program is installed into a prefix (the binary in bin, its resources in share/vantrel), running the updater writes the new manual and template into a "resources" folder beside the binary. The program never reads from there, so it keeps showing the old manual and template. The updater should replace them where the installed program actually reads them.

Today copyInto builds target paths by joining the install folder with each package file name, such as the manual folder or the template file, all under "resources/". That works for a self-contained program folder. For a prefix install it creates bin/resources, which the program ignores, since manualFolders now walks resourceFolders and probably finds the prefix's share/vantrel. I'll add a static placeOf(installFolder, file). It rewrites a "resources/" file to "../share/vantrel/…" only when the folder has no "resources" of its own and "../share/vantrel" exists. Checking for an existing "resources" first keeps portable folders as they are, and requiring share/vantrel avoids inventing a share tree for a fresh folder.

In copyInto I'll wrap the target QDir in a small struct. Its filePath maps each file through placeOf and then cleanPath, so every existing call to into.filePath picks up the new place without being rewritten. Files outside "resources/", such as the program itself, are returned unchanged. placeOf also needs to be declared public in the header. The test should pin down a prefix layout: the binary is replaced in bin, the manual, cardfile page and template land in share/vantrel, no bin/resources appears, and the new program starts.